When a record's text is larger than the memory left, the unpacker programs die on an uncaught std::bad_alloc with status 134. That loses the table lines already written and gives no readable report. The 32-bit builds hit this easily because they have little address space. Such a run should end the way a failed read does. The tables are saved, there is a two-line exception report naming the file and offset, and the exit status is 1. nodedump should handle it the same way.

Today the only failure these programs handle is RunFailure. FailureReport builds the "Exception EInOutError in module … at 00401A2C." line, then the message with a full stop added, then CR LF. Any other exception escapes RunUnpacker, so the tables are never saved. An allocation failure in this sense can be std::bad_alloc. It can also be std::length_error, which a container throws when asked to hold more than it can, and that is a real limit on a 32-bit build. I will factor the report layout into a shared helper in the anonymous namespace. Then FailureReport and a new out-of-memory report share one format, with the class name as a parameter, EInOutError or EOutOfMemory. For the check I will rethrow an exception_ptr and catch each type, rather than add a catch clause for each type at every call site. That way the front end and nodedump both use one catch (...), test the exception, and rethrow anything else unchanged.

The message reads "Out of memory reading <what>". The front end supplies the database path and the reader's offset. The full-stop rule still applies, so the report ends in "." before CR LF. The shared closing steps in the front end (close the file, save the tables, write the report, return 1) should go into one helper used by both catch blocks. A fault test should run each tool under a memory limit on a database with a huge text. It should check for the EOutOfMemory report, the lines written before the failure, and status 1. Builds with sanitizers or emulators should skip it, since those reserve address space.